The search outcome names a message-box icon (stop or exclamation), and that ties the core search code to a type from the directory status header. The core should only say what happened: an input was refused, or memory ran out. Choosing the icon should be left to the viewer that shows the message.

Right now SearchOutcome carries a MessageIcon. Message() sets kExclamation for refused inputs, and the out-of-memory branch of RunSearch sets kStop. MessageIcon lives in the directory status header, which I am reworking: Status becomes a StatusCode plus a detail string, and the icon moves into the viewer's message-box header. So the search header can no longer name an icon. It would also be the core deciding how things look, which is the viewer's job. The only thing the icon ever told apart was whether the message is the out-of-memory one, the message with id 0. A single out_of_memory flag carries exactly that. I prefer it to a new enum because there are only two cases.

Message() stops setting an icon, and the memory branch sets the flag. Wherever the viewer shows a kMessage outcome, it probably needs to map the flag back to the stop icon and use the exclamation icon otherwise. That code still needs a look. In the tests, the phone-input cases should expect the flag to be false. The setrlimit test should expect it to be true, together with the message text and emptied results.